Every ODBC call in the driver is serialised behind one process-wide lock. A slow query on one connection therefore stalls all other connections and statements in the application. A cancel issued from another thread probably cannot get in while a call is running.

Query time-outs are counted in whole seconds on the wall clock, so they fire late and are thrown off when the system clock is adjusted. When one fires, it cancels whatever request the connection happens to be running, not necessarily the statement that set the time-out.

I want independent handles to run concurrently. A time-out should end only its own statement's request, on time.

Today each entry point starts with KVFB_SERIALISE, and the Watchdog holds a reference to the connection's fbapi::Database. arm() takes a time_t deadline. run() waits on the system clock until one second plus 20 ms past that deadline, re-checks with time(), and calls db_.cancel(). That cancel hits the connection as a whole. If the timed statement has already finished and another statement on the same connection has started, the newcomer gets cancelled. Whole seconds on a wall clock also give the coarse and jumpy timing.

I will replace the global serialisation with a mutex per handle: on Environment, Connection and Statement. The entry points switch to KVFB_LOCK_CONNECTION or KVFB_LOCK_STATEMENT accordingly, and every remaining KVFB_SERIALISE in the other files needs the same treatment. A statement call takes its own lock and then the connection's, because Firebird work on one attachment must still be serialised. Connection::holder records which statement currently owns the connection lock.

The watchdog then arms for a Statement* and a steady_clock time_point, measured in milliseconds. When that time is due it calls time_out(stmt) in handles.cpp instead of touching the database directly, so it no longer needs the db reference. time_out cannot take the connection lock, because the timed-out call is holding it. Instead it goes through cancel_lock, which guards holder and the statements' cancel flags. It should cancel the request only when stmt is still the holder, and it marks timed_out so the call can report a time-out rather than a plain cancel.

call_state covers a statement that is still waiting for the connection lock when it is cancelled. The cancel must be remembered so the call gives up once it gets the lock, instead of running anyway. The watchdog implementation moves out of this file, so its definitions need rewriting against the new members. disarm must still clear stmt_ so a late wake does nothing.

Tests should pin down four things. Two connections must run long queries in parallel. A time-out shorter than a second must fire near its due time. A time-out that expires after its statement has finished must not cancel a later statement on the same connection. A cancel that arrives while a statement is queued behind another on its connection must take effect when that statement gets the lock.